Generators are supposed to take everything a run depends on from the run context, so that tests and embedding hosts can drive them on their own. They still reach for the process-wide model host and the global Mallow-host flag in several places: the model-name macro, picture-section detection, and how the HTML, RTF and PDF writers find a diagram's objects. A run should read its host and its host kind only from its context.

Today the run context carries the template, preferences, output folder, time, progress window and sink, but not the host. So `LookupMacro` asks `CQLTModelHost::Instance()` for the model name and reads `CQLTPreferences::Instance()` for organization and author. RTF's `IsPictureSection` queries the singleton host. The HTML, RTF and PDF picture writers branch on `g_bMallowHost`. A test cannot hand a generator a fake host or flip Mallow reporting without touching globals.

I'll give `SRunContext` a non-owning `pHost`, null when no host is connected, and a `bMallowHost` flag. `Current()` fills them from the singleton and `g_bMallowHost`, so normal runs behave as before. `LookupMacro` and `ExpandMacros` take the whole context instead of just `now`, and they guard against a null preferences pointer as well as a null host. `IsPictureSection` takes the host as a parameter. The PDF `FindObjectRecord` takes the flag as a parameter. The member writers read `m_context`. The `CGenTarget` constructor that built its context from globals has to go, and I still need to check every caller of it and of `ExpandMacros`.

Tests should pin down these cases. A context with a null host expands the model macro to an empty string. A supplied host's name is used. With `bMallowHost` set, the writers use the display name and look records up by key column, without the global ever being set.